The video benchmark reports how long a step forward and a random seek take, and it checks them against fixed targets. Those numbers mean little on their own, because the same code runs faster or slower on different machines. I want the benchmark to also measure what the ffmpeg program itself needs for the same work, in the same run, and to report our times as ratios of that. Separately, a seek that has to decode many frames leaves the window with nothing on screen. The benchmark should say how long it takes until the first picture appears, and how long until the exact frame appears.

Today the benchmark opens a 1920 x 1080 H.264 file with B-frames and a key frame every 250 frames. It times one step forward, one step back and a random seek through the decoder. It prints them with printTimings against targets of 30 ms and 250 ms, and then times "Use This Frame" through the windows. Nothing in that output tells me whether a slow number comes from our code or from the machine. Nothing covers what the user actually sees during a seek, which goes through FrameReader and can show a preview before the exact frame.

For a baseline I'll run the ffmpeg binary with QProcess::execute. It gets -ss at a key frame's time, -frames:v N, -pix_fmt bgra to match the decoder's 32-bit RGB output, and -f null. One run pays for process start and probing, so I take the difference of two runs. Per-frame cost is the whole file minus a one-frame run, divided by frameCount() - 1, using the median of three runs each. For seeks, ffmpeg decodes from keyFrameBefore(target) through target - key + 1 frames, and I subtract a one-frame run from the same key. That gives the decoding past the key frame. I'm choosing the external program over linking libavcodec a second time because it is the reference people would reach for, and it keeps the comparison free of our own choices. If ffmpeg fails, the helper returns -1. The printed ratio would then be nonsense, but a missing tool is obvious in the output.

For our side of the seek comparison, I first ask the decoder for a frame half the video away. That way the timed request lands in another group of pictures and really seeks, instead of decoding on from where it stands. I use a separate QRandomGenerator with seed 23 so the targets repeat from run to run. I cap the count at 20 because each seek now also spawns two ffmpeg processes.

The reader measurement opens a FrameReader, waits for opened, then issues requests. previewReady matching the asked frame records the first-picture time. frameReady records the exact time, and also the first-picture time if no preview came. That covers near targets, where no preview is sent. Only the asked number counts, so stray signals from earlier requests don't pollute the samples. The target for first picture is 100 ms.

This measurement shows up a gap in the decoder. FfmpegDecoder::frame passes a preview only on the path that seeks to a key frame. When it decodes on from its current position, even a long way, no preview goes out, so the window stays blank. I'll add the same test there: a preview when number - m_position exceeds keptFrames(). I'll also reword the seek path's comment, since "far" now means far from where decoding starts. The previewReady comment in the reader header needs updating too: it is the first frame decoded, which is the key frame only after a seek.

What the numbers should pin down is that a step forward stays within a small multiple of ffmpeg's per-frame cost. A seek's net ratio should stay near one. First-picture times should drop well below exact times on far seeks, for both the decode-on path and the seek path.